Under SLGRDJ, a massless antenna tied by a stiff conductor to a small panel, both radiating to a space node at 0 K, can end a run with "Temperature below absolute zero" when the sun comes back after an eclipse. The predictor can put the pair below 0 K. Neither node's own balance then has a bound, and the joint Newton step runs off to the mirror root of Ta^4. SLGEAR handles this case. SLGRDJ should handle it too: the pair should reach its sunlit balance without the run failing.

Today a tied group's joint step builds each member's row through OffDiagonals::add(j, v). That call receives only thermal neighbours' entries -dF/dT_j. Each member's own safety comes from node_balance's bound, which is computed from P - L Ta - R Ta^4 with the neighbours held. For a massless antenna tied by GL 1E3 to a panel that the predictor has placed below 0 K, the heat the antenna takes from the panel is negative, so its at_zero is not positive and its bound is -1. The panel's bound fails the same way. The group takes its joint step with nothing to stop it, and Newton on Ta^4 goes to the negative root. The fallback in GearTies::by_rows, where members take their own bounded steps for one iteration, does not help either, because those own bounds do not exist here.

What the group needs is a bound for itself as a whole: its balance with every member at one temperature. The conductors inside the group cancel out of that balance, and only the conductors to the outside plus each member's own alpha C B + Q and alpha C remain. To build it, the row visitor has to see every conductor, including fluid neighbours and ones that are not thermal. So I replace the visitor's argument with a Coupling that carries j, the thermal and radiative flags, the conductor value, the neighbour's absolute temperature and the entry. I also add held, capacity and radiative to Balance, and pull the bound formula out of node_balance into balance_bound so the group can reuse it. DenseRow keeps its current behaviour by adding only thermal entries. The group's row builder then sums the outside conductors and the members' own terms. Since the group now has a bound of its own, by_rows is no longer needed and can go.

A test should run the antenna and panel pair through an eclipse under both SLGEAR and SLGRDJ. It should expect a clean end, no boxed messages and TIMEN at TIMEND, and it should check that both nodes land on the closed-form sunlit balance found by a two-node Newton solve. The lowest absolute temperature seen along the way is also worth recording.